Scanning a disk image where a Matroska header sits at many sectors, each one leading into the same long run of segment elements or cluster children, takes time that grows with the square of the image size. Every header found walks that shared chain again from its own start to the end. A large disk full of such heads can make a scan crawl. The scan should stay roughly linear in the image size. The lengths found must not change: each file should still end exactly where its walk of elements would end today.

Right now `parseSegment` loops `walkSegmentChild` from the segment's body until the walk fails or reaches `end`. `walkCluster` reads each child's id and size, skips its body, and stops at `end`. A cluster of unknown size stops where `readVint` fails, and the cursor is sought back there. Nothing is remembered between calls. So if a head at sector k and a head at sector k+1 both lead into one chain of elements, each of them walks every element after the point where they meet. With a head at every sector, the total work is quadratic.

The AVI walker is getting the same cure for its movie list through `WalkedChains`, and I want to use that shared tool here rather than invent another. It has a `Walk` bound to a learned table from the source. `known(pos)` says whether an element at an absolute position was already read right by an earlier walk and how that chain ended. `passed(pos)` records an element this walk read right. `ended({whole, brokeAt, checkedTo})` records the outcome. I use it for segment elements and cluster children, each under its own key ("matroska segment elements", "matroska cluster children") so the two kinds of chain never mix. I am not capping element counts the way the AVI side caps non-movie lists. A segment or cluster legitimately holds very many elements, and a cap would cut real files short.

Positions handed to the table have to be absolute, so I add `c.origin()` everywhere. The end a walk runs to is part of its identity. It is UINT64_MAX when the size is unknown, otherwise `origin + end`. That way a chain bounded by one cluster's size is not taken for one bounded by another. To keep the early exit out of the control flow, I split the loop into `walkClusterChildren`, which stops as soon as `known` hits. The wrapper `walkCluster` then either records the ending or seeks the cursor to the known `brokeAt` and returns the known `whole`. The cursor must land exactly where the earlier walk ended, because the caller reads `c.pos()` afterwards. For a cluster, `checkedTo` has no meaning, so I pass 0. In `parseSegment`, a known ending sets `walked` to `brokeAt - origin`. After that, the existing logic decides between a whole segment, an unknown-size one, and a cut one, unchanged.

Edge cases I have to watch. A segment of unknown size goes on to the end of the source, and its UINT64_MAX key reflects that. An unknown-size cluster that stops at a non-child still returns true with the cursor sought back, and `origin + c.pos()` records that spot. A walk that stops on a known element must not also call `ended`, or it would overwrite the earlier record with a shorter view. The file's top comment should say that a walk reaching an element read right before ends as that one did.

The timing test should build images whose heads each lead into one long Matroska chain, at 1 MiB and 4 MiB, and require the larger to take at most the bounded ratio longer. So the helper that makes images has to take an image builder, not just a repeated head. Existing tests that pin found lengths for whole, cut and unknown-size segments must still pass.